Tooltips for process commands and working folders show text that comes from remote servers. If that text happens to look like HTML (for example "python <b>x</b>" or "<img src=x>"), Qt renders it as rich text and the tooltip no longer shows the real command. Users need to see commands and folder paths exactly as written, angle brackets and ampersands included, everywhere these tooltips appear.

Right now the command tooltips in ProcessTableModel::data, ProcessGroupRow and GPUJobRow pass qs(commandTooltip(...)) straight to Qt. The folder tooltip in GPUJobRow does the same with m_folder->text(). Qt decides on its own whether a tooltip is rich text, so a command containing tags gets interpreted as markup. I want one small helper next to TextStyles that HTML-escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That makes Qt treat it as rich text with known content and keeps spaces and line breaks intact. I'd rather not rely on Qt's own rich-text guess, and escaping at each call site would spread the same logic around. The helper returns an empty string for empty input, so widgets with nothing to show still get no tooltip.

Every tooltip setter that uses server-supplied text has to go through the helper: the three command tooltips and the folder tooltip. The test should pin the exact output for a string with tags and an ampersand, check that empty input maps to empty, and go through ProcessTableModel with a command containing "<img src=x>" to confirm the tooltip role comes back escaped.